The trend chart's axes and title mislead in several layouts. Y tick labels are cut to two decimals, so a flat 4.2 V trace with 1 mV steps shows three ticks of "4.2", and small values like 0.0035 lose their digits. A tick meant to sit at zero can carry a value like 1e-16 and miss the zero line. A long title wraps as if it had the full width, but it is drawn across the narrower plot and overflows. Every tick should state its value exactly, zero should be zero, the title should fit where it is drawn, and an X range away from zero should start at the plot's left edge.

Today BuildYAxis computes each tick as start plus i times step and captions it through TickLabel, which calls FormatValue with its default precision. In practice that rounds to two decimals whatever the step is. With a 0.001 step after the 1000 scale, "4.199", "4.2" and "4.201" collapse to the same text. The sum of start and i times step also leaves floating-point residue, so nine ticks of 0.09 from -0.63 put the eighth a hair off 0. That breaks the check that ZeroY matches that tick's Py.

The fix for labels is to derive the decimals from the step and the axis scale (LabelDecimals), not to always print more digits. The case 4170..4230 must still read "4.17" and not "4.170". A scale of 0.1f has to be treated as the decimal 0.1, not its float expansion, or the digit count comes out wrong. The tick value comes from a helper (TickValue) that snaps near-zero results to exactly 0. The pixel position stays i·step·S, so the spacing does not change.

The title is harder. Calculate measures the wrapped height at the chart width minus the margins. Afterwards the plot's left edge moves right to make room for the Y labels, and rcTitle_ is set to the plot's Left and Right. But the Y labels depend on the plot height, and the title takes that height away. So I want to split the frame layout into a LayoutFrame step that takes the title width. I repeat it, narrowing to the width the title actually got, until the wrapped height fits. I cap the loop at a few rounds, because narrowing only ever adds lines. BuildXAxis and CalculateSeries run once, after the loop. LayoutFrame has to clear yAxis_ at the start, so earlier rounds leave no stale ticks. In the 200 px test the title ends up 133 px wide and takes three lines, not two.

While here I also want to guard a plot with no height. PlotCollapsed skips the ticks and series geometry, and the painter then draws nothing inside the plot. A series other than bars whose points all fall on one pixel gets a small marker instead of an invisible line. Some paint tests then need two-point series or a search for the legend rectangle. The layout tests should pin down the exact caption lists, a zero tick whose value is exactly 0.0 and sits at ZeroY, the title width and its three-line height, and that the first point of an X range at 1000..1100 lands on RcChart().Left. I still need to check the X axis code for why that last one might not hold today.